The options text's integer parser is documented only loosely, and nothing pins down where it differs from the number text's ParseInteger. Each difference should be written down and locked in by tests, so that later edits cannot quietly make the two parsers agree or drift further apart.

ParseSkinInteger accepts an optional sign, then either decimal digits or "0x"/"0X" with hex digits. A 32-bit hex value wraps to the signed range, which colour values need. Its header comment says only that much. It does not say what the parser refuses, or how it compares with the ParseInteger that the calculation uses. ParseInteger allows leading spaces and also takes "$", "x" and "X" as hex markers. It reads "-0x80000000" as -2147483648 and raises EConvertError where this parser returns an absent value. I leave the parser itself alone and spell out these exact differences in the comment. The narrower notation is deliberate, and a reader could otherwise mistake it for an oversight and "fix" it.

The IntegerNotation test should check each documented difference. "$A", "xA" and "-0x80000000" must give nullopt, next to the existing " 1" case. "-0x1" must still give -1, so that a sign in front of hex stays legal and only the one value that overflows is refused.